A record that comes back from the unit, or sits in a configuration file, with fields after its known layout is today only dependable when those extra fields are plain numbers. An empty field, a blank, or text that is no number is not treated as simply extra data. It should be: read, named once in the box, and written back exactly as it came, both in a saved file and by Send Data to the unit. The only exception is an extra field that a search of the data string would misread, meaning a capital letter or a separator byte. That should stay a bad reply from the unit and a refused file, so that a misread can never quietly corrupt the document.

The reader treats every field as a number, including the ones after a record's layout, as the comment above this test says. The test only covers that case. It appends "7," to C, G and W, checks that Retrieve reads the record without a Communication Error, checks that the box names "holds 1 field after its layout" once, and checks that the line is kept. It then checks the Send only through planSend, and only when the plan happens not to be refused. Nothing checks empty or non-numeric extras, a file round trip, or the bytes the unit actually gets back.

The point of fields after the layout is that they are opaque data, so it makes no sense to demand that they be numbers. The real limit is a different one. The record line is found by searching the data string, so a capital letter inside an extra field could be taken as another record's key. A separator byte could be taken as the end of a data string in a file. I'll relax the rule for trailing fields to "any text except those". Fields inside the layout still have to be numbers. Probably recordRefusal and the line-level refusal are where this rule belongs, so the read from the unit and File > Open share one check. I don't want the unit path and the file path to drift apart.

For this test I want the whole table of extras in C: "7,", ",", "x,", " ,", "1x,", and "7,,x y,". G and W get just "x,", because that one case is enough there. For each extra I check four things:
- Retrieve asks for the letter once with no Communication Error.
- The box holds "The %1 record holds %2 after its layout of %3: %4." exactly once. The count comes from the commas, and the quoted text is the extra without its last comma, for example "7,,x y".
- Save As writes the line, and opening that file names it once and keeps it.
- A hand-made file, the program's own saved text with that one line swapped in, behaves the same way.

I'll end each case with a real Send Data through the menu item. The test answers the overwrite box with Ok and asserts that the unit's record equals the longer line byte for byte. That is stronger than looking at a plan.

A real Send also means the old "if plan.refusal.isEmpty()" escape cannot stay. I'll set fixture to kCoolingFixture, probably because that fixture's defaults let a Send go through. That needs confirming when I run the test. The own.txt snapshot has to be taken after start, so the hand-made files begin from the program's own output.

The refusal side uses C with "xF," and with "7" followed by U+00F9. I retrieve once first, so there is a document to protect. Then, with the longer record served, Retrieve must show only the Communication Error box and leave data() unchanged. The query for C is counted three times, which I take to be the reader's retries on a bad reply. A file with that line must fail to open, showing a single box that begins "This configuration file cannot be opened.\r\n", again with data() unchanged. The unit's record is reset to its own after every case, so the cases don't leak into each other.

Other places need to agree with this. The header comment of the neighbouring test file, and its expectLongerRecord helper, should widen the same way. A unit test on recordRefusal should pin the boundary from both sides: every extra that is kept; a capital letter or a separator byte after the layout, which is refused; and a non-number, a separator byte, or an empty field inside the layout, which is still refused.